The program cache already has a test showing that an effect loaded from its kept binary draws exactly like one linked from its sources. Nothing covers the program that draws sprites and text. A font and sprite survive a device reset by coming back through the cache, and if that path relinks instead of loading, or loads a binary that draws even slightly differently, the picture and the statistics overlay could change and no test would catch it. I want a test showing that after a reset this program comes back from its kept binary and draws a textured sprite and the overlay text pixel for pixel as before.

The test file already has a ProgramCacheTest fixture with helpers I can reuse: Files() lists the kept binaries on disk, ReadBack() returns the rendered frame as 32-bit pixels, and gDevice, gEffect and gApp give access to the device, the scene effect and the application's reset. The existing effect test compares a picture from kept binaries with one linked from sources and counts background pixels to show that something was actually drawn. The sprite and text path has no test like it, even though every frame's overlay depends on it.

The risk is the reset. When the device is lost and reset, the font and sprite rebuild their program. That should come from the binary the cache kept when the program was first linked. Two different failures would look fine to the eye. The cache could miss and relink quietly, which only costs time and so goes unnoticed. Or it could load a binary that behaves differently from the linked program, for example in sampler or alpha-blend state. So the test has to pin down both that the binary was used and that the output is identical.

I will do the comparison inside one process and around one reset, not across two runs. The test creates a font from the bundled ProFontWindows face, a sprite, and the box.png texture with magenta as its colour key. It draws the picture and two lines of statistics text, reads the frame back, and then forces a loss with platform::LoseDevice. Before the reset it calls OnLostDevice on the font, the sprite and gEffect. It then resets through gApp, asserts that TestCooperativeLevel returns D3D_OK, calls OnResetDevice on each, and draws the same frame again. That needs the PlatformTesting.h header included.

The file's contents cannot tell me whether the program was relinked, because a relinked program would be kept again. The cache writes it to a new file and renames that over the old one. The inode changes when that happens, so I record st_ino from stat before the reset and expect the same value afterwards. That needs sys/stat.h. This check is cheap and independent of timing, which a duration check would not be.

There are edge cases. If something earlier in the same process already linked this program, Files() will not hold exactly one binary when the test starts, and the test cannot tell which file belongs to this program. In that case it skips rather than guessing. An identical pair of frames would also pass if no text were drawn at all. So the loop that counts differing pixels also counts pixels whose low 24 bits equal the orange text colour, 0xFF6600, and the test requires more than 100 of them. I also assert that both readbacks have the same size. At the end the test releases the picture, sprite and font so that later tests start with a clean device.

The test should pin down three things. After the reset the kept file has the same identity, so the program came back from its binary. The text really appears in the frame. And no pixel differs between the frame drawn with the linked program and the frame drawn with the loaded one.